When a chosen MIDI input or output disappears, for example a USB keyboard unplugged or a JACK synthesiser quitting, the engine only reports that it is gone. It never reconnects, even when the device shows up again, so the user has to choose it again by hand. A returning port should reopen by itself, and an output that returns should get its MPE set-up. When the last output vanishes, the notes the engine still holds as sounding should end.

Today the lost listener queues lost_in or lost_out. The worker releases the lost input's notes and posts a status, but nothing watches for the port to come back. The periodic listing only runs while some port is open (inputs non-empty or has_outputs), so once the last port is gone, nobody looks at all. I'll register a back listener that queues back_in or back_out through the same command queue. Reopening then happens on the worker, in order with lost and release commands, and not on whatever thread the listing ran on. The listing itself should run while any port is open or chosen, which means MidiPorts needs something like has_ports_to_watch and reconnect_input/reconnect_output. Those still need a look on that side.

A reopened output is a new synth instance, so it needs send_mpe_setup just like a fresh connection. Losing the last output leaves the engine's notes and the thru pedal state stale, so I'll end them all in one pass. A reconnect can fail repeatedly on every listing, so I'll keep reconnect_failed_ to log the reason once until the port opens. An empty info means the user released the port or it is already open, and that should stay silent. Tests should check that the MPE set-up is sent on output return, that the warning is logged once per failure streak, and that all notes end when the last output goes.